There is no way today to compare a selection with an earlier snapshot made by the Snapshot or SnapshotQuick scheme, or to compare two such snapshots. Users want each difference reported, and an exit status that says whether differences were found, as diff and cmp give. That way scripts can act on the result.

Right now the Arguments struct holds a list file, a scheme, an output target and a few flags. ExitCode runs to kExitSomeLeftOut at 14, so a caller cannot tell "compared, found differences" apart from success or from a real failure. I'm adding a StringList snapshots to Arguments to hold the "/C=" values in the order given. One value compares the current selection with that snapshot. Two compare the snapshots with each other. Keeping them in a list, not two separate fields, keeps the parsing simple and the order plain.

I'm also adding two exit codes. kExitDifferences is 15 and, like diff, is not an error. kExitBadSnapshot is 16 and covers a snapshot that cannot be read or is not a snapshot at all. The argument tests should pin down a few cases. Values are taken in order, either case works, and quotes around a value are dropped while '=' inside it is kept. Only a leading /C= marks a snapshot, so "/L=x/C=y" stays a list path. The usage text also needs updating.